The demo mode starts with a ready site list, but the program-file list is empty. Anyone trying an upload against the simulated units first has to go and find a program file somewhere on disk. The demo home should come with the sample program files already in it and already listed in the program-file history. The Cad-2 file should be first, since most demo units are Cad-2. Preparing the home more than once must not duplicate entries. If the samples can't be found, the demo should still start, just with no programs to offer.

Today `PrepareDemoHome(home, fleet, error)` makes the home folder and writes the settings: the railroad, the site list and a single site-file history entry. The test checks that this stays a single entry when the home is prepared twice. Nothing touches the program-file history, so a fresh demo shows no programs. That mattered little while the simulated units only answered pings. Now the fleet goes through uploads: every unit ends up on its product's current release, and four Cad-2 units stumble or fail at distinct steps. Those outcomes can't be seen until the user has a file to send.

I will pass the sample folder in as an argument rather than have `PrepareDemoHome` find it. The location differs by caller. The tests can use a path fixed at build time, `QUENDERLINK_DEMO_PROGRAMS`. The application looks beside its executable through `FindDemoPrograms` and falls back to an empty path, with a note on stderr, when nothing is there. Searching inside `PrepareDemoHome` would tie it to the executable's location and make it awkward to test. The files get copied into a `Programs` folder inside the home, and the history points at those copies. That keeps the temporary home self-contained, and the history never depends on where the samples were installed.

The history order matters. `PrepareDemoHome` should put the Cad-2 sample first, since that is the product most demo units run. It can decide this by content with `IdentifyProgramFile` rather than by file name, so a renamed sample still sorts correctly. The sample folder also holds a read-me, which is not a program and must not appear in the history. Preparing an existing home again should overwrite the copies and leave each sample listed once, as already happens for the site list. A missing or empty sample folder is not an error. The home is still written, with one site entry and no program entries. Otherwise a demo run from a build without the samples would not start at all. The refusals stay as they are: a home path that runs through a regular file, and an empty fleet.

Beyond this function, the application's `StartDemo` has to pass the folder it finds. The build probably needs to define `QUENDERLINK_DEMO_PROGRAMS` for the test target and place the samples beside the executable. I still need to look at how the samples get there. Every existing caller of `PrepareDemoHome` gains the new argument, including the refusal test.

The tests should pin down the following:
- **Copies:** prepare the home twice and compare each file in the sample folder byte for byte with its copy under `home/Programs`.
- **Count:** the program-file history holds one entry fewer than the number of samples, which covers both the read-me exclusion and the absence of duplicates. This assumes the folder holds exactly one non-program file, which the sample folder should keep true.
- **Order:** the first entry identifies as `kProductCad2`, and every entry's parent is `home/Programs`.
- **Missing folder:** a nonexistent sample folder still yields a successful preparation, one site entry and zero program entries.

The demo site-list test keeps its existing checks of railroad, site list and history count, now calling `PrepareDemoHome` with the sample folder as well.